At startup, the self-update check asks whether the saved update folder exists. When that folder is on a network share that cannot be reached, for example a laptop away from the office, the program hangs until the network times out. An unreachable folder should count as missing within a short bound, so startup goes on without a long stall.

Today Vérification::Exécute calls RepertoireExiste(c.fichiers, dossier) directly on the starting thread. If that returns false, it returns Continuer and the folder is checked again next time. The trouble is that the call itself can block for the whole network timeout. So I want the existence check to run on a worker thread and be awaited for at most a bounded time. A late or empty answer then counts as missing. That means ContexteMiseAJour needs an owned port as well as the borrowed reference. A worker thread that outlives the check cannot safely hold c.fichiers, so I add a shared_ptr<Fichiers> and a délai of 2000 ms by default. When the pointer is null the old synchronous path stays. The Win32 caller builds FichiersWin32 with make_shared and passes it both ways.

The test should pin down three things. A prompt folder costs no wait and the update still launches. A slow folder returns Continuer well within its own delay, with no launch and no dialogs. Its late answer, arriving after the context is gone, must do no harm.